The fatal-error simulation test makes the simulated error escape through Qt's signal dispatch when the action is triggered. An exception unwinding through Qt's frames leaks what they hold, which muddies leak checks. The test should still prove the error escapes every handler, without throwing through Qt.

Today the FatalErrorSimulationAction is wired to a lambda that throws EVelorixError(SFatalErrorSimulation) when TVelorixOptions says the simulation is enabled. The test FatalErrorSimulationOnlyWhenEnabled triggers the QAction in both states. With the option on, it expects the throw from trigger(), so the exception unwinds through QAction::trigger and Qt's signal machinery. Those frames are probably not exception-safe and leak what they hold. The only way to reach the throwing code today is through Qt, because the lambda is passed straight to connect and has no name to call it by.

I mean to move the body into a public member, TMainForm::FatalErrorSimulationActionExecute, declared in the header with a comment. The action's triggered signal connects to it, so behaviour through the menu and shortcut stays the same. The test keeps the trigger() call for the disabled case, where nothing throws and the wiring is still exercised. It also calls the method directly while disabled and expects no throw. In the enabled case it calls the method directly and expects EVelorixError. Catching the exception in a wrapper would defeat the purpose, since it is meant to reach the application's last net.